Every image is stamped with the current clock time, so building the same inputs twice gives different bytes. Honor SOURCE_DATE_EPOCH so builds can be reproducible. Also let "-o -" mean standard output, instead of creating a file named "-".

Right now write_primary_descriptor sets image_time from std::time(nullptr). That value probably feeds every date the descriptors and directory records write, so two runs never match byte for byte. I want one shared clock that returns the SOURCE_DATE_EPOCH value when it is set and the real time otherwise. run_time() gives me that, and image_time comes from it. I keep the true wall-clock reading in a separate image_wall_time. Some places may really need the real time, and I don't want to pass them a pinned date. Where else std::time is called in the writer still needs a look. Otherwise the images would differ even after this change.

In run_quorvel, check_source_date_epoch() runs right after parsing, so a bad value is rejected before any output is written. Its exact behaviour, and the edge cases of empty, non-numeric or negative values, need to be settled in run_clock. Next to it, "-o -" clears has_output and the output name. The later split-image check then sees that there is no output file. Tests should build twice with SOURCE_DATE_EPOCH set and compare the bytes. They should also confirm the primary descriptor date matches the epoch, and that "-o -" writes to stdout.